Right now the edit queue gives back a bare true or false when a block seed or merge is offered. Callers therefore cannot distinguish a seeds queue that is only full for now from a write that can never be accepted, such as a whole material written as one cell. The paced stamp queue has to treat these two cases differently: it should retry the first later and skip the second with a warning.

At present `InputQueues::queue_seed` and `queue_merge` return false both when a whole material is rejected (one cell of it, a mask that differs from its shape, or a merge) and when `seeds_.try_push` finds no room. The stamp pump needs to know which case it hit, so I am making these `plans::EditQueue` overrides return `plans::QueueAnswer` with the values Queued, Refused and Full. The alternative of exposing a separate "is the queue full" check would race against the push, so I am not doing that. A three-valued answer from the call itself is exact. The refusal paths still log their WARNs.

This file's `Edits::set_block`, `set_partial` and `merge_partial` keep their bool contract for scripts, so each of them now compares against `QueueAnswer::Queued`. Callers may still want to tell Full from Refused, but that is a separate question. The existing tests also need updating: the whole-material cases should expect Refused, the concurrent test should compare to Queued, and a new test should fill the seeds queue and then check three things. A seed or a plain merge should answer Full, a whole-material merge should still answer Refused, and after a drain the same write should be Queued.